The router-launched proxy tests build their argument vectors by hand in many places. Each test repeats the same words, argv and argc setup, and some hard-code argc as 3. This is easy to get wrong when an argument list changes. I want one fixture-level way to set the argument vector, so tests stay short and argc always matches the words.

Right now start() in the SRRouterTest fixture fills `words` from the connect option plus `extra`, then rebuilds argv with a trailing null and sets argc from words.size(). The startup tests elsewhere repeat this by hand. Several of them set argc = 3 as a literal, and those repeats don't clear argv first. I'll move the body into a fixture method, setArgs, that takes the whole word vector by value and moves it into `words`. It then clears argv, points argv at each word's data, appends nullptr and derives argc from the size. start() builds its list in a local vector and calls setArgs.

Storing the words in the member before taking data() pointers matters: argv must point into storage that lives as long as the fixture. Moving in after building argv would leave those pointers dangling. Clearing argv keeps a second call correct. The callers in the startup tests switch to setArgs. RefusedPort moves to the shared header with copies deleted, so the process test can reuse it. The tests should still pass with argc and argv's null entry unchanged in meaning.